The port can only be routed through ppdev, direct I/O, the virtual port or an FTDI adapter. Users want a `gpio:CHIP:L0,L1,L2,L3[,L6]` route that drives the parallel port through GPIO lines, from both `--port` and `QUARNET_PORT`. Today a bad `QUARNET_PORT` value is quietly replaced by auto. It should be refused before any window opens, the same way a bad `--port` is.

Right now `PortAccess`'s constructor hands the selector only the route argument and the FTDI library factory. `optionsFromEnvironment` and `forChoice` copy just the mode and argument out of a `PortChoice`. With the selector taking a `SharedDevices` of four fields, I pass `options.gpio` and `options.gpioLibrary` alongside the FTDI pair. `parsePortChoice` already checks the line set and stores it in `choice.gpio`, so both entry points copy that field across. The selector then gets a parsed `GpioLineSpec`. I prefer this to having the selector parse the raw argument a second time, because a second parse could reach a different verdict than the first. `PortAccessOptions` still needs `gpio`, `gpioLibrary` and a new `refused` field. I still need to check where it is declared.

A refused `QUARNET_PORT` is currently reported with "; using auto" and the default mode is kept. The test now expects "QUARNET_PORT=lpt1 is refused" followed by the accepted-forms line, and `lines.size()` must be exactly 2. So the message drops the fallback clause and sets `options.refused`. Whatever calls `optionsFromEnvironment` probably has to check that flag and stop before creating a window. I still need to find that caller. Tests should cover these cases: the refusal of an unknown route in the environment, the error for a repeated line in a line set, the gpio form appearing in `--help` and in the accepted-forms line, and the spec reaching the selector from both the environment and `forChoice`.